The search screens and pickers get slow when a search returns a very large result. Filling the list with something like a million lines takes far too long, and every line is held as a separate display item. The list should fill almost at once however many lines come back. Scrolling sideways, the selected-line panel and printing the list must keep working as they do now.

ResultList is a QListWidget. showLines takes a std::vector<std::string> of Windows-1252 bytes and fills the widget in one batch. Each line becomes a QListWidgetItem with its own QString, so a huge result means a huge number of allocations and conversions before anything appears. Adding the items in one batch doesn't fix that. The cost is per item. I will turn the class into a QListView backed by a small model of my own, ResultListModel. The model holds the lines in one compact buffer, a LineList from core, and converts a line to text only when the view asks to draw it. showLines takes the LineList by value so the caller can move it in. Because the class stops being a QListWidget, its callers lose count, currentRow, setCurrentRow and item text. I will add thin versions of those (count, currentRow, setCurrentRow, lineText) so existing screens change little. clear() becomes showLines of an empty list.

printResultList now has to take a LineList, and I still need to check every screen that builds lines or reads items. The fixed kScrollWidth horizontal scroll and the reset to the top left on a new result must survive. Tests should cover a reset after scrolling, an empty list giving a count of 0 and no current row, lineText decoding Windows-1252 correctly, and setCurrentRow on a fresh result.